When the clerk presses Simpan while the photo box's picture is still being read, the Save waits for the picture. If the clerk then moves on before the read finishes, for example by choosing another student, pressing Tambah or closing the form, the waiting Save is quietly thrown away and nothing is stored. The clerk believes the edit was saved.

A Simpan must never be lost. It should wait only for a picture the clerk gave with Add Foto or Paste, not for the student's own photo that is read just to be shown. Anything the clerk does next should happen only after that Save is done. If the picture cannot be read, the clerk should be told the data was not saved, and the form should stay on their fields.

Today `Cmdsimpan_Click` checks `readingPhoto()`. If any photo read is running, it sets `m_saveWhenRead`, disables Simpan and returns. When the read completes, the callback in `readPhoto` re-enables the button and calls `Cmdsimpan_Click` again. The trouble is in `dropPhotoRead`. It cancels the read and, if a Save was waiting, simply clears the flag and re-enables Simpan. `closeEvent` calls it directly, and its own comment says a waiting Simpan "comes to nothing". `takePicture` calls it too. The header also lists Tambah and choosing a row as things that drop the read under way. So the clerk's Save is discarded the moment the form moves on, and no message is shown.

The first fix is to stop waiting when there is nothing to wait for. The student's own photo, read from the student's file, is already the student's photo, and the box's placeholder never replaces it. A Save pressed during that read can run at once. Only a picture the clerk gave (Add Foto, Paste) matters. I rename `tellFailure` to `given`, record it in `m_readGiven`, and make the Save wait only while `readingGivenPicture()` is true. `saveWaiting()` then means that a Save is pending and the read is still running.

The second fix is about every way the form moves on. One option is to let `dropPhotoRead` keep the read alive when a Save is pending. But then the next student's fields could replace the edited ones before the Save reads them, which would be worse. Instead, each move goes through `afterSave`. If no Save waits, the move runs now. Otherwise it is stored in `m_afterSave` and runs once the Save is done. This applies to `showStudent`, `takePicture`, `Cmdtambah_Click`, `Cmdhapus_Click` (whose body moves into `deleteStudent`) and a row chosen in the list through `showChosenRow`. `closeEvent` ignores the close and sets `m_closeAfterSave`. Only the last deferred step is kept, which fits "the last one asked for wins".

A chosen row needs special care. The Save refills the list, so the selection may be gone by the time the deferred step runs. I remember the row number and select it again if it is still within `m_model->count()`. Then I call `ShowSelectedStudent`.

For this to work, the Save must report whether it stored anything. `insertStudent` and `updateStudent` become bool. The public `updateStudent` signature changes in the header, so other callers need a look. A new `save()` picks the right one, and `finishWaitingSave` runs it. If the picture did not come or the store was refused, the pending step and the pending close are both dropped and the form stays with the clerk's fields. For a given picture that fails to read while a Save waits, the failure message gains "Data belum disimpan.". A refused insert or update has already told the clerk through `showOutcome` or its own message box. Insert returns true even when reloading the list fails, because the student is stored and the clerk is told about the reload. With all moves deferred, `dropPhotoRead` should never meet a waiting Save, so I assert that and just clear the flag.

Tests should hold the worker with a gate and click Simpan while the read is pending. They should cover both an own photo and a picked photo, each followed by the next student, Tambah, Hapus and closing, plus a new student followed by closing. They should check that the change reaches the table, that the confirmation comes before the form moves on, and that a picked picture is stored with the student. A damaged picked file followed by the next student or by closing must leave nothing stored, keep the form open and keep the clerk's fields in place.